Several dialog tests each keep their own copy of the same mouse-click helpers. One presses at x = 4 and half the widget's height, one clicks the centre of a grid cell, one clicks a list item. These copies can drift apart. I want the test suites to share a single definition of how a user's click is simulated, so every dialog test clicks the same way.

The profile dialog test defines a member `click(QWidget *)` that calls QTest::mouseClick with the left button at QPoint(4, w->height() / 2). It lands near the left edge so that a checkbox or radio button is hit on the box itself and not on the empty space past its text. The add-train test has the same body as a static member. The station-list and train-list tests hand-roll the same click for boxes, plus cell and list-item clicks. Each copy is a chance for one suite to change its click point and quietly test something different.

I'll move these into a shared GuiClicks header and bring `click` into this file with a using-declaration, so call sites stay unchanged. GuiKeys is still used here for type and key, so the include swap only works if GuiClicks pulls GuiKeys in. That needs a check. No new test is needed. The existing ones should pass unchanged, which shows the shared click hits the same point as before.